The backup data manager's task map has no tests. It is the in-memory copy of all backup tasks, and each task can carry back-off state. Several behaviours are not written down anywhere. Updating the task list should save it to the system database. When two entries share an id, the first one should win. Back-off state should be dropped for tasks that are no longer listed. A failed database write should leave no tasks in memory and the back-off untouched. A last-backup-success time should change only the in-memory copy. These rules should be covered by tests so that regressions are caught.

The existing tests cover the stateless parts of the shared `state()` object: performance counters, lookups of unknown entries, and the window-denied set. None of them touch the task map. The likely reason is that `updateAllTaskInfos` writes through to `SystemDB`, and the existing tests never initialise a database. I also need to keep the performance-counter test compiling. The member of `RunningTaskPerformanceData` that holds the counters is being renamed to `performance_data`, so its assertions change to the new name. The expectations stay the same: two entries after tasks 7 and 8, "send" summing to 150 and 5120, and an empty result on the second read.

For the task map I want a fixture rather than plain `TEST`s. `SetUp` initialises `SystemDB` on a file inside a `vanetest::TempDir`, so every test gets a fresh database and nothing touches a real path. `TearDown` destroys the database and calls `clearAllTaskInfos`. That second call matters because `state()` is a process-wide singleton, and a leftover task map would leak into later tests. I put the fixture and a small `task(id, name)` helper in their own anonymous namespace, after the existing tests. The helper fills id, uuid and name.

The first test pins down the merge rules. I seed back-off entries for tasks 1 and 2, then update with tasks 1, 3 and a second task 1 named "duplicate". The map must hold exactly two tasks, and task 1 must keep the name "first". That fixes the rule that the first entry for an id wins, which an insert-into-map loop gives naturally and an assign-by-key loop would break. The test also checks that `SystemDB::getTaskList` returns something. I keep that check loose: the point is that the update persisted at all, not how the database handles duplicate ids. Back-off for task 1 must survive with its fail count of 3, and task 2's entry must be gone, so `getContinuousFallBackInfo` returns -1 for it.

The second test covers `updateTaskLastBackupSuccessTime`. It returns 0 for a known task and -1 for an unknown one. The new time shows up through `getTaskInfo`, but `SystemDB::getTaskInfo` still reports 0, so the time lives in memory only. I also check that `getTaskInfo` on a missing id leaves the caller's struct unchanged. This matches the existing test about unknown entries leaving the output alone.

The third test covers the failure path. I load one task, add back-off for task 7, and call `SystemDB::destroy()` so the next write fails. I then update with tasks 1 and 7. The expected result is an empty task map, not the old one kept and not the new one half-applied. The back-off entry for task 7 must still be present, because pruning must not run when the write failed. One thing I still need to check: `TearDown` calls `SystemDB::destroy()` a second time in this test, so destroy must tolerate being called on an already destroyed database.

If any of these behaviours differ in the implementation, the tests will show it, and I will decide then whether the code or the expectation is wrong. The most likely gaps are pruning back-off after a failed write, or clearing the map on failure.